Every benchmark builds its own scratch working folder with a hand-written mkdtemp template in a fixed-size char buffer, and each one repeats the same pattern slightly differently. I want all benchmarks to get their working folder the same way, so its behaviour can be understood and changed in one place.

Right now `MakePool` fills a local char array with "/tmp/qoe_bench_XXXXXX", calls mkdtemp on it and chdirs into the result. It returns the still-empty static `path` if either step fails. About a dozen other benchmarks copy this. They use different prefixes, and one formats a /var/tmp or /dev/shm base into a 64-byte buffer with snprintf. The failure checks differ too: some use `!mkdtemp(...)`, one uses `mkdtemp(...) &&`. I would rather have one shared test-support helper that takes a base directory and a name prefix and returns the created folder as a `std::string`, with an empty string meaning failure. That removes the template buffers and any buffer sizing. It also gives a single spot to change how the folders are made.

For each caller, I replace the mkdtemp test with an emptiness check and pass `.c_str()` to chdir. The market benchmark combines its kit check with mkdtemp in one condition, so I split that condition first. The control flow in `MakePool` should stay the same: on failure it still returns an empty `path`.

A test of the helper should pin down three things. It returns a directory that exists and sits under the given base. The directory's name starts with the given prefix. Two calls give distinct folders. It should also check that an unusable base gives an empty string rather than a garbage path.